When the main window's title bar sits at the very bottom of the screen, the bit editor is pushed below it, and its own top ends up off the screen where it cannot be grabbed. Its top should stay on the screen, even if it then overlaps the title bar.

BitEditorPlace puts the editor beside the document and never over the main window's title bar. When the screen's bottom cuts the editor, it is moved up to fit unless that would put it over the title bar, as the existing cases show. These rules clash when the title bar is itself at the bottom edge, as with a title bar at {0, 1070, 1920, 24}. "Below the title bar" then probably means off the screen, and the editor's title area goes off the screen too. I think the rule to keep clear of the title bar should give way here. It makes more sense to let the editor cover part of the main window's title bar than to leave the editor with no visible handle.

I need to check how the placement code orders the two limits. The bound that keeps the editor on the screen should win over the bound that keeps it below the title bar. I also need to work out why the expected top comes out at 1056. That value is probably 24 above the screen's bottom edge, but I should confirm it from the screen geometry the test uses. The test should pin down a document at {100, 1094, 337, 361} with that title bar and no earlier editor, landing at {437, 1056}. The existing cases must still pass, especially "never over the title bar, also moved up to fit", so that the normal rule still holds when there is room below the title bar.